The graphical wizard's startup and exit logic depends on scattered global state. The tables are adapted to the host as a side effect, the dialog pages are chosen through globals, and the exit code is worked out from several flags: cancelled, another install running, installed OK, restart needed. The console and dry-run front ends duplicate the same logic. The GTK entry point should take the host facts and page rules explicitly and get its exit status from the one wizard state that the other front ends share.

Right now runGraphicalWizard calls adaptTablesToHost(probeHost()) before it builds anything. Then buildWizard calls includeDialogPages, adjustCurrentPage with the global CurrentPage, and adjustComponentsFromSetuptype. After gtk_main returns, the exit code comes from a chain of checks: wizardCancelled, anotherInstallRunning, then InstalledOK combined with lastInstallOutcome().restartNeeded. The other front ends also go through globals like SetuptypeSelected and ComponentsSelected. The console page code even walks requiresMask by hand to find which component requires another. I am moving all of this onto a wizard object that hangs off the main window. buildWizard takes the HostFacts and starts the wizard with readPageRules(), and the page and component display routines read from that object.

The exit status now comes from wizardOf(window).exitStatus(). Cancel still takes priority and maps to ExitCancelled. The catch is lifetime. If the window is destroyed when the wizard finishes, the state attached to it would be gone by the time I ask for the status. So I take a reference with g_object_ref before showing the window and drop it only after reading the status. I could have copied the status into a global at finish time instead, but that brings back the state I am removing. navigation needs the same wizardOf accessor and the console pages take the wizard as a parameter, and their includes move off selection.h. A test should check that each outcome maps to the right code, especially install-running and restart-needed. It should also check that the status survives window destruction.